The shared test window harness always prints to the image printer, so the CUPS print tests cannot use it. They keep their own copy of the window setup and helpers instead. The harness should accept an optional printer so those tests can drive the desktop's real printer through it.

Today test::Window builds a fresh program's globals and a frmMain from the fake desktop's seams. The only seam it lets a caller override is settings, so pages always go to whatever printer the fake desktop supplies, the image printer. The CUPS test needs the real QtPrinter. For that reason it keeps a separate Started struct that repeats the seam setup, Load, show, and its own Field/Result/Print/Titles helpers, plus its own init that resets gLanguage and gDecimalSeparator.

I'm adding a trailing PrinterSeam* parameter that defaults to nullptr. It replaces seams.printer only when it is non-null, the same way settings is handled, so existing callers don't change. Started can then derive from test::Window, pass a static QtPrinter, and drop its duplicated setup and its init. The harness comment needs to say where pages go by default. The CUPS tests should confirm that a print through the harness reaches the real queue. They should also check that a printer error still produces the single warning box, with the 41% result still shown.